When the schedule wizard finishes, it shows the full progress bar for about a second before the window closes. During that second it spins on the event loop and keeps a processor fully busy. The pause should stay, but it should leave the CPU idle while it waits.

In CWizardSchedule::OnFinish, the onDone callback sets the bar to its upper position. It then starts a QElapsedTimer and calls QCoreApplication::processEvents in a loop until 1000 ms have passed. With nothing pending, processEvents with a 50 ms maximum time returns at once, so the loop runs flat out. The same spin shows up across the tests and in the upload list's destructor, and those are being moved to waiting for events rather than polling. This pause should match them.

The simplest non-spinning form is a local QEventLoop that a QTimer::singleShot of 1000 ms quits. Calling exec() blocks in the native wait, still repaints the bar, and handles other events. I considered the shared test helper, but that is test code and not for the application. Nesting an event loop has the same reentrancy as the old processEvents loop, so nothing new comes from that. The timer's context is the local loop, so it cannot fire after the loop is gone. I drop the QElapsedTimer and QCoreApplication includes and add QTimer. The behaviour to check is a visible full bar for about a second, with low CPU during it.